The same little-endian byte-writing helpers are copied in several places: the WAV format builder, the bitmap encoders and the object stream writer. Reading a list file into memory is also written twice, and the two copies handle read failures differently. There should be one shared way to write these values and one to read such a file, so that every caller behaves the same.

Today the WAV format code has its own file-local Put16/Put32. The picture writers have another pair in an anonymous namespace, and there Put16 takes a uint32_t. ObjectStreamWriter::U16/U32 push bytes one at a time through Byte. WaveCollection and PictureCollection each open an ifstream and slurp it with istreambuf_iterator. Only the wave version checks file.bad() and throws kStreamReadError. The picture version just closes the file. I'm putting PutU16/PutU32 inline in this header next to ByteReader, so the writers share one definition. The distinct names keep them from clashing with any leftover local helpers. The picture encoder then needs an explicit uint16_t cast for bitCount.

I'm also declaring ReadStreamFile here, beside PutU16/PutU32. It is built on ReadWholeFile from platform/Files.h. It keeps the "Cannot open file" message through an ifstream probe, and it maps any read failure to kStreamReadError, so both collections now report the same errors. A test should check that PutU16/PutU32 write bytes lowest first, that the BMP, DIB and PCM outputs are byte-identical to before, and that a missing path throws the open message.